The source files no longer follow one consistent layout. Include blocks are in arbitrary order, some lines run well past the width the rest of the code keeps to, and trailing comments on neighbouring lines are padded in different ways. This makes diffs noisy and reviews harder, because unrelated layout churn keeps creeping in. I want the code, including the oscilloscope viewer tests, brought to one mechanical style: sorted includes, long statements wrapped, trailing comments aligned the same way. Behaviour must not change, and the tests should pass exactly as before.

The oscilloscope viewer test is a typical case. Its project includes come in no particular order. ViewerTestSupport.h and app/LayoutChecks.h sit after the viewer header, and widgets/RadioGroup.h sits in the middle. Among the Qt headers, QRadioButton comes before QComboBox. The QWheelEvent construction in the wheel helper runs on as one very long line, and so does the QCOMPARE that measures the pixel gap between samples 33 and 32. The trailing comment on the cyan trigger-level check has extra padding, and the grid-line comment beside it is not lined up with the one on the next line. None of this is wrong, but it is uneven. The same kind of drift shows up elsewhere: one-line accessors in RadioGroup are written out over several lines, its constructor initialiser list is crammed onto one line, and comment columns in the journal viewer test are uneven.

Fixing this by hand file by file would only drift again. So I'm applying the project's automatic formatter across the tree. I suspect it's clang-format, given how it sorts and wraps, but that's worth checking. Each include block is then sorted alphabetically as a whole. Over-long calls are broken after an argument, with the continuation aligned under the opening parenthesis, or else right after the opening parenthesis, with the arguments on an indented continuation line. Trailing comments are either aligned across consecutive lines or cut back to a single space. In this file that means reordering both include groups, wrapping the QWheelEvent argument list before its final false, wrapping the QCOMPARE before its expected 4, and evening out the two comment columns. Hand-tuning these spots would clash with what the tool produces on the next run.

The one real risk is include order. Moving ViewerTestSupport.h to the top and widgets/RadioGroup.h to the bottom can expose a header that only compiled because something else was included before it. If the build breaks, the fix belongs in that header, not in a manual order that the formatter would undo.

Nothing else about the code changes: same expressions, same literals, same assertions. Verification therefore means rebuilding everything and running the viewer, journal and application tests unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen style.